When a second copy starts while the first copy is still starting up, for example while it is starting the server, which can take seconds, the second copy can give up waiting before the first copy has even begun its start-up search. The grace period should allow the first copy its full time once it actually responds.

WaitUntilIdle records GetTickCount before the loop and measures kJobGraceMs from that point. Each pass sends WM_NULL with SendMessageTimeoutA, bounded by kSyncTimeoutMs, and then checks g_sharedInstance.installing. A first copy that is still busy starting may not answer that first message for a long time. Its start-up search has not begun yet, so that time is not job time. All of it is still charged against the grace, and the second copy can then give up before the first copy has had a real chance.

I will start the grace clock only after the first round trip returns, using a flag that turns true after the first pass and a timestamp taken at that moment. I will not simply make kJobGraceMs bigger, because the time the round trip takes varies up to kSyncTimeoutMs and a bigger constant only moves the problem. If the first answer already shows installing is not 1, the function still returns true at once. A test should make the first message answer late and check that the full grace counts from that answer, not from when waiting began.